Game startup currently depends on the translation subsystem: it builds translation caches and fills a language table before loading the card set. That subsystem isn't ready to ship yet. Startup should stop depending on it and still keep a clear place in the boot order for when translation returns.

Right now RunGame calls CreateTranslationCaches right after the stream modules are set up. Later, after AssetBase is set, it calls FillLanguageTable. Both come in through Translator/Translation.h. The file also includes CardSets.h. The file already handles unfinished subsystems one way: small local stubs such as LoadMedia, CreateCameraAndHud and CreateLights keep their spot in the start-up sequence, as the comment says. So I'll follow that pattern. I'll add an empty PrepareTranslation stub, call it where CreateTranslationCaches was, and drop the FillLanguageTable call. I won't just delete the calls, because the stub marks where translation work goes back in. Then I can drop the Translator include.

I also want to remove the CardSets.h include. LoadCardSet and CurrentSetFile are still used, so they probably get declared through another header. I need to check that before relying on it. I also need to check whether anything after this point reads the language table or the caches, for example SetWindowTitle(250), which looks like it fetches a text by number. A test should confirm that RunGame reaches LoadCardSet with the same Version, AssetBase and seeding as before, and that the build no longer links the translation code.